Every limit query (the LL kind) costs a full second today, even on a clean line. The conversation waits out the command's whole wait before taking the reply, because a limit names no bank and a later line of the same form could be the real answer. On a quiet, well-behaved line that wait is wasted, and it slows every limit read. I want a limit reply taken once the line has stayed quiet for a short pause after it. The full wait should return only after the conversation has actually seen a line nobody asked for. The tests should state exactly which events count as such a line and which do not.

Right now a limit reply in `Conversation::ask` is only accepted after the command's full reply wait has passed. The existing test checks this with `EXPECT_GE(clock().now() - sent_at[1], kReplyWatchdog)`. If a second line of the limit's form shows up within that wait (a duplicate, a stray line, a late reply), the command is asked again once the line goes quiet. If it is still unclear after that, no value is given. That rule is correct for the ambiguity, but it applies the worst-case wait to every exchange, including ones on a line that has never misbehaved.

The cost is paid for a risk that only exists once the line has shown it can carry unowed lines. So I want the conversation to remember that. It will become "noisy" the first time it meets a line nobody asked for, and stay noisy from then on. Until then, a limit reply is taken after a short settle pause, `kLimitSettle`, once the line has been quiet after the reply. Once noisy, it waits out the command's whole second as today, so the ask-again and no-value logic keeps its full window.

An alternative would be to shorten the wait for limits unconditionally. I would rather not do that. A duplicate arriving 0.05 s after the first reply would fall inside the full wait but could easily slip past a short pause. Keying the long wait on observed noise keeps the guarantee where it matters. I will expose the state through a `noisy()` accessor so tests can check it directly instead of inferring it from timings.

The hard part is defining "a line nobody asked for" precisely. These should make the conversation noisy:
- a stray line already waiting before a command is sent;
- an error answer after which the command's own reply still arrived, meaning the error belonged to nobody;
- a second reply to one query of a paced poll.

These must not:
- the lines of a clean exchange;
- a command refused twice with an error and nothing else, since those errors are its answers;
- a late reply to a command that was sent again, because the conversation still owes that reply. For example, `TG A B3` answered 1.2 s after it is first sent and again 1.3 s after it is sent again.

Getting that last case wrong would make ordinary retries flip the conversation into the slow mode permanently.

For the tests, the existing limit test will use one conversation in two phases. First, a clean LL reply at 0.05 s is taken at roughly 0.05 plus `kLimitSettle`, with a single write and `noisy()` false. Then the duplicate-limit scenario sends the command twice, takes the first value, leaves the conversation noisy, and still waits at least `kReplyWatchdog`. A separate table-driven test covers each noise case. Each case lets lingering lines arrive with `await_quiet` up to 1.5 s before checking `noisy()`. It ends with a three-query `poll` where `TG A A2` is answered twice.

Other code that relies on limit timing probably needs a look. The transfer engine's opening read and its tests are changing around the same time, and their expectations about how long reads take may shift with this.